The thermal averaging and auto-MacCready values live in namespace-wide globals. Examples are the glide namespace's AutoMacCready, ThermalAverage, ThermalWeight and LastThermalClimb. Any code can read or write them, and they cannot be set up on their own in tests. They should belong to a glide state that the views own and pass along explicitly, with the same behaviour as now.

When automatic MacCready is on, the thermal mode options Apply copies glide::AutoMacCready into core::g_macCready, clamped at zero. It then redraws the MacCready text and calls glide::SpeedToFlyText. That function probably reaches other glide globals on its own. CommitThermalClimb and PublishThermalClimb touch the same average, weight and last-climb values through those globals. I am moving these values into a thermals member of a GlideState. The views reach it through Glide(), and the fix publisher through glide_. SpeedToFlyText takes the GlideState as a parameter rather than reaching for a global or singleton. That keeps the data flow visible and lets tests build their own state.

Every caller changes the same way. The callers are the polar options, the glide settings dialog, the publisher's wind and instrument-MacCready paths, and CommitThermalClimb. The zero clamp and the lock around the average and weight stay as they are. A test should commit a climb into a fresh GlideState. It should then check that thermals.autoMacCready, and g_macCready when auto-set is on, match the weighted average, clamped at zero.